The program has no way to ask the user for a file to open or save, so saving and loading games cannot be driven or tested without real dialogs. We want file choice to go through the same prompting interface as messages, so tests can script it.

The Prompter interface today only offers inform and confirm, and the test prompter records messages, questions and titles while answering confirm from a queue. I am giving the interface two pure virtual calls, one for a file to open and one for a file to save, each with a starting folder and a filter. Save also takes a default suffix, and the caller handles the overwrite question. Every implementation has to follow: the Qt one wraps QFileDialog with DontConfirmOverwrite set, and the silent benchmark prompter returns empty strings.

In the test prompter I answer both calls from a new files queue, which is how answers already works. An empty queue returns an empty string, which the interface treats as a cancel, so an unscripted dialog never blocks. I also record each starting folder in a folders list, so a test can check that saving starts in the saves folder. The clear method probably needs a look to decide whether these new lists are reset too.